When a terminal session's process ends, the exit event only says that the session ended, not how. The front end cannot tell a shell that exited cleanly from one that failed. The event should carry the child's exit code when it ended on its own, and carry nothing when the session was closed or a signal ended it.

Today `wait_and_reap` returns nothing. Unless termination was requested, it waits on the child's pidfd. It then ends the process group if `terminating_` is set, and reaps, throwing away whatever `child_.reap()` reports. I will make it return `std::optional<int>`. When we did not terminate, it hands back `child_.reap()` directly, which probably already yields an exit code, or none after a signal. When we did terminate, it still ends the group and reaps, but returns nothing. A code from a child we killed ourselves means nothing to the user.

`terminating_` is read after the wait. So a child that exits just as `terminate` arrives reports no code. That is acceptable, because the session is being closed anyway. The reader loop passes the value into `PtyExitEvent`. That struct and its JSON form still need a look for the new optional field. Tests should cover four cases: a non-zero exit code comes through, exit 0 comes through as 0 rather than absent, a signal death gives nothing, and `terminate` gives nothing.